Text in fonts that a PDF does not embed comes out in the wrong faces. The base-14 names (Helvetica, Times, Courier, and their Windows spellings Arial, Times New Roman, Courier New) now reach the Liberation families. On this platform the metric-compatible clones of the standard PostScript families (Nimbus Sans, Nimbus Roman, Nimbus Mono PS) are installed and should be used. Documents that have their own installed-font list should also be able to pass it in directly. Without one, they should fall back to a list of installed families that is built once per process instead of on every use.

Today TvxFontNameMap is a small class around an unordered_map. Its keys are lowercased with blanks stripped. CreateInstalled fills it with every installed family and then adds Arial, Times New Roman, Courier New and Symbol under their own names, wherever fontconfig resolves those core names to something other than the fallback. So a document naming "TimesNewRoman" gets the family "Times New Roman", and fontconfig's alias rules turn that into Liberation Serif. That is the wrong clone: the standard 14 fonts are meant to be drawn with the PostScript clones. It also means every caller rebuilds the installed list, and a document's own name map, which is a plain string-to-string map keyed without blanks, can't be passed in without converting it.

I'll make TvxFontNameMap a std::map<std::string, std::string> so the document's map can be used as is. InstalledFontNameMap builds the installed families once in a function-local static, keyed by the name without blanks. The core names move out into their own static table, CoreFamilyAliases. Each Windows name maps to its PostScript family: Helvetica, Times, Courier or Symbol. An entry is kept only where the PostScript name resolves to a non-empty family other than the fallback's resolved name. Because the keys are no longer lowercased, a lookup tries the exact key first and then a case-insensitive scan. A miss in the list then tries the aliases, so even an empty document list still reaches the clones. An empty name returns nothing. The header comments on ChooseInstalledFont need to say that each lookup tries the list and then the aliases.

The tests should build the map with literal pairs. They should check that "TimesNewRoman,Bold" chooses "Times" in bold, and that InstalledFontNameMap holds DejaVuSans as "DejaVu Sans". CoreFamilyAliases should map TimesNewRoman to "Times", which resolves to Nimbus Roman, and should have no entry for ArialUnicodeMS. The text painter test with an empty list should draw F1 to F3 in Nimbus Sans, Nimbus Roman and Nimbus Mono PS. Callers of CreateInstalled, Add and Value need updating.